Several sources in the list dialogs area (colours, search, views, field chooser) and their tests do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes are out of order, and one pointer declaration list is misaligned. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. I want these files to match what the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

The dialog file I'm about to touch compiles and works, but its layout does not match the formatter. In `frmCouleurs::pickColour`, the `setStyleSheet` call with `colourCss(palette()[size_t(square)])` is on one line that is too long. So is the window title ternary in `editAsText`, the `std::initializer_list<QWidget*>` loop that hides the edit buttons in `frmListeVues`, and the `QListWidgetItem` construction in `AlimenteListe`. The opposite problem also appears. The `captions` array in `frmChercher` is split after its declarator even though the whole initializer fits on one line. The palette vector in `frmCouleurs::palette` is broken at the `=` when the formatter would keep the `=` with the declaration and wrap inside the braces instead.

The cause is probably that these parts were written or last formatted by hand, or with settings that differed from the current configuration. The fix is to let the formatter decide every break, not to pick breaks myself. Hand-tuning would only drift again the next time someone runs the tool. Accepting its output makes the files a fixed point.

What I have to watch is that nothing changes except whitespace and line breaks. The ready condition in `frmChercher::updateButtons` gets a different break point between its three `&&` operands. That is purely cosmetic, but I'll reread it to be sure no operand moved or changed. The palette keeps its ten values in the same order. The `% 6` trick that puts "&Fermer" last is untouched. Accented literals such as "Pré&cédent" and the long French message in the tests are multi-byte. I'll trust the formatter's width counting there and won't reflow them by hand. The trailing `// no relation` comment on the `setField` call in the test must stay attached to that statement after it wraps.

The same pass covers neighbouring files so the whole module is consistent. The header's `FillRecordset` declaration gets rewrapped, and the continuation line of the `StdBout` pointer declarations is realigned. `QuickSearchCriterion` gets its ternary and `LIKE` concatenation rebroken. The field choice helpers and `frmQELListe::changeColumns`, `AffPopupMenu` and `optionCommand` get long expressions split. In the view tests, the `FieldChoices.h` include moves after `core/ui/frmInput.h` to keep the includes sorted. Reordering includes can in principle expose a missing include. Here both are project headers, so the risk is small. A full build will confirm it.

I'm not changing any configuration in this step. The goal is only to bring the code in line with the configuration that exists. Mixing a settings change in would make it impossible to tell which reflow came from which cause.

For verification, the existing list view tests should pass unchanged, since no logic moves. That includes the colour presentation test, the line height bounds test with its "entre 1 et 20" message, and the column chooser test. The meaningful extra check is idempotence. Running the formatter again over these files afterwards should produce no further edits. That is what stops this churn from coming back.